The attachment benchmark cannot report the listing plan. The plan check runs EXPLAIN QUERY PLAN on the store's listing statement, but that statement takes a parameter, so running it without a value probably makes the query fail and the benchmark abort. The plan must be checked for the real listing query. Separately, the two rows about a line's ten photos should compare against one floor, so that both rows share the same baseline and the run takes less time.

Right now listingPlan opens its own connection and calls exec directly on "EXPLAIN QUERY PLAN " plus AttachmentStore::listStatement(). The listing statement probably carries a placeholder for the line id, so exec with nothing bound fails and we end up in fail() with the driver's error. I'll prepare the statement first, bind a single value, then exec, and report a separate fail for prepare and for exec. The value can be any integer, and 1 is fine: EXPLAIN QUERY PLAN describes the access path and does not depend on whether that line exists. The checks that follow stay as they are: the plan must not mention RSLAttachmentData, and it is still appended to the table as "Listing plan". Binding the value keeps the inspected statement identical to the one the store runs. Pasting a literal into the SQL text would inspect a different statement.

In run, measure.run(bare(t.line)) is called twice, once for the "ten photos" listing row and once for the Part Detail row. That is the same query, so I measure it once into a Measure::Figure called photosBare and pass it to both rows. Both comparisons then use the same number. I'll also note that store.close() is there because the main window opens the file on the same connection name. A run should show both photo rows with identical floor figures and a plan line in the output, with no abort.